Transactions on the engine commit last-writer-wins. A process can read a value, another commit can change it, and the first commit still writes over the new state with no warning. Users want a serializable mode, opted into with set_isolation, in which a transaction's exit refuses to commit if anything the run read was written by a commit after the state it ran against.

Right now commit_state just swaps self.state for the new state and drops the old reference. The engine keeps no record of what each commit wrote. When a process runs under a transaction, nothing ties that transaction to the state the run actually read. So even if the tracker records observed paths, there is nothing to check them against. I am routing commit_state through NorvaEngine::install. When the state being installed is the prepared successor, install records that commit's written paths in the history. A state arriving from elsewhere is recorded as "unknown changes", and that should count as conflicting with everything.

In execute_process_async, when tx is a Transaction, I bind its snapshot to self.state before building the process context. That way validation compares what the run read against commits made after that exact state. The non-None tx check runs first, so a wrong type still raises TypeError before any binding happens. Transaction enter also binds the snapshot, so this call rebinds it to the state at run time. Tests should cover two cases: a concurrent commit to a read path makes exit raise ConflictError listing the stale paths, and commit_state with a foreign state conflicts.